The long end-to-end test that plays a whole trip through the real window (wizard, stages, appointment, check list, expenses, images, exports, print, restart) asserts far more than its purpose needs. It repeats row counts, captions, column totals, header text and full export contents that the focused view, model and export tests already pin down. As a result it breaks on unrelated formatting or layout changes and is hard to read. It should check only that what the user typed reaches the store, the exported files and the reopened window, and leave format details to the dedicated tests.

Right now the journey test checks almost every intermediate state. After the wizard it reads the travel back and compares dates, mode and notes. After adding stages it checks a title, a date, a place and the caption. The appointment step counts model rows and reads the subject, time and location. The check-list step compares captions after each action and scans every row to find "Plug adapter". The expense step inspects each Total cell. The exports step writes HTML, text, calendar, PDF and two CSV files and compares the text export and both CSVs byte for byte. The focused check-list, stage and expense tests already cover most of this, so one formatting change can fail several tests at once. I want this scenario to stay a thin thread from input to output.

I'm keeping each step's proof that the action happened. That means the dialog was consumed, the node exists, the appointment is saved when the stage is left, and the final captions "Check List [1/2]" and "Expenses [1/3] - $71.00" appear. I'm dropping the checks in between. For the typed check-list entry, one comparison is enough: the marked row's text must equal "Plug adapter" after Return. That says more directly that the new entry was selected, and it removes the loop and the separate check-state read. The caption after Space still shows the tick took effect.

For exports I keep only the text export and the PDF. The text file is what shows the user's words end to end, but comparing it whole ties the test to every label and blank line. So I check it for a set of fragments: title, ticket number, seat, the two-line notes, the done check-list entry, the grand total, the appointment line with time and location, and the Sintra block. On failure the message prints the whole text. HTML, calendar and CSV each probably have their own export tests; that still needs a look before I drop them here. I also need to see whether the next step, printing to PDF, relied on the Expenses node being selected last. The old step ended on it. To keep that state, I click it again at the end.

The disk check after restart is where the typed values really matter. I fold the travel's many string fields into one comparison of a list against a '|'-split literal. Mode and notes now land there, since they no longer come from the wizard step. None of the values contains '|', and the notes keep their "\r\n", so the split is sound. The alfama fields get the same treatment, and the Sintra check narrows to its date. Its title is already shown by the text export and the tree. CheckListCaption on disk goes, because the saved list itself is compared.

Some smaller checks also go. The empty-tree check before the wizard, the child-order checks under Stages in the reopened window, row counts there, and link-model counts in the images step, where the category file still proves the link. The unexpected-prompt check before restart also goes. Whether that is still asserted elsewhere in the harness needs checking first. The QProcess include looks unused and can be dropped.

The result must still fail when input is lost. That covers a travel field missing from disk, the appointment not saved, the check-list tick or the typed entry missing, the wrong grand total, or the PDF lacking the stage and appointment names.